When two things touch (a wide object holding a process near its right side, with another process set against that side from outside), a link whose ends meet across the shared outline gets routed the long way round. That route runs back through the held process and leaves the page with check findings. The link should stay out of the inner process, and the page should check clean.

In MakeRoute, after the earlier cases are handled, the code goes on to choose stubs with ChooseStub for both ends. Each stub leaves its end's box square, past its edge, so the route starts clear of the box. When the two ends sit almost on the same spot where the boxes touch, the stubs point away from each other. Joining them forces a detour that crosses back over one of the things and whatever it holds. Here that is Printing, inside Card, near where Card meets Boiling. Trying to make the detour smarter would still have to cross one side or the other, because there is no room between the ends. So I will bail out before the stubs are chosen. If both ends have a box and the ends are closer than kStubTipRoom, I return the straight route that is already built.

Ends with no box keep the stubbed path, and so do ends farther apart. The test builds Card at width 10 with Printing at 9.25 and Boiling at 11. It links points near (10.25, 0.67) on each. It checks that the ends are right, that no stretch of the route falls inside the rect (8.5, 0.25)–(10, 1) around Printing, and that CheckPage reports nothing. It prints the route on failure to make that easy to read.